At every start the app copies files from the installation into the user's root. Any copy at all currently marks the installed files as changed, and that makes the catalogue get reread. When a root file is simply missing, for example because an update removed it and the sync fills it back in, the app still treats this as an upgrade and does a needless refresh. Only an older root file being replaced by a newer installed one should count as an upgrade and trigger the reread.

Right now SyncTree returns just one count of the files it copied. SyncInstalledFiles adds these counts across Data, Web and the optional built Data tree, or returns -1 when a copy fails. The kernel sets installedFilesChanged_ to true whenever that result is nonzero. So the kernel can't tell a missing file being filled in from an older file being replaced. Both end up as "copied", and the flag also goes true when a copy failed. Inside SyncTree the difference is already known. It checks whether the target exists before deciding to copy, so that is the place to count replacements.

I'll pass SyncTree an int reference that it increments only when the target existed and the copy succeeded. SyncInstalledFiles gets an optional int* replaced that defaults to nullptr, so existing callers don't change, and it adds the count up across all three trees. I'm adding an out-parameter rather than changing the return value because -1 already means failure and the total still matters to current callers. In the kernel, the flag becomes replaced > 0. A failure is still reported to stderr, but only real replacements turn on the refresh. The header comment and the member's comment need to describe the new meaning.

Edge cases: a failed copy of an existing file must not count as a replacement. A target that exists but is not a regular file is skipped and isn't counted either. The integration test should delete a root definition, start again, and check that the progress steps show no refresh and that the file is back. The later newer-package step still has to cause a refresh.